The station context currently owns two lazily built data modules: the audit log (TdmLog, created with "QUILBAR" on the station's connection) and the production stock module (TdmEstoqueProducao). StationContext is meant to carry the connection, parameters and server time. Instead it also decides when these modules are built and how long they live, and every scan and enquiry component reaches them through it. I want that ownership moved out of StationContext into something the station creates once and hands to the components that need it. The behaviour must stay the same: the same log rows and the same stock entries and cancellations.

Today StationContext::dmLog() and dmEstoqueProducao() create their module on first use and keep it in a unique_ptr member. The log is a TdmLog named "QUILBAR" on sqlCon. The stock module gets DefinirConexao(sqlCon). In this file, CompleteOrderItem writes the ITENSPV/SIT_IT row through m_ctx.dmLog(). The row uses the movement's own user and date, not the log module's. PostProductionStockEntry books the tlCxUnit entry through m_ctx.dmEstoqueProducao(). The other callers work the same way: SectorRecords uses the log, and SectorCancellation uses the stock module. So the context has become a grab bag that controls object lifetimes, and the consumers need more from it than they should.

The station window is getting a StationModules object built from m_ctx.sqlCon. It is declared right after m_ctx, so it is constructed after the context and destroyed before it. That keeps the connection alive for as long as the modules use it. I'll pass it by reference, the same way the monitor is already passed. StockMovement gets a third constructor parameter and an m_modules member, and both call sites switch to m_modules. The header needs a forward declaration, and the .cpp includes scan/StationModules.h. Another option would be to keep lazy accessors on the context and have them forward to the new object. That would still leave the context as the route to the modules, which is exactly what this change is meant to remove, so I'm changing the dependency directly.

Other code has to change along with this. UnitBoxScan forwards modules to m_sector and m_stock. LabelEnquiry forwards them to its SectorRecords. SectorCancellation takes them as a new parameter. The includes and the two accessors go away from StationContext.cpp. I still need to check the StationContext header, which probably declares the accessors and the unique_ptr members, and any other construction sites, for example how SectorCancellation and LabelEnquiry are created. The SubTicket path reaches stock through m_stock, so it should need no change. SectorCancellation's local TdmLog for the authorising user stays separate.

Edge cases: the modules should still be built on first use rather than at window construction, unless StationModules chooses otherwise. I need to check that, because building TdmLog may touch the database. Any test should confirm that CompleteOrderItem still writes exactly one log row with the order|item key, user, date and the cp1252 text. It should also confirm that PostProductionStockEntry falls back to the monitor's lastClockTime when keptAt is empty, and that both go through the shared modules instance.